The calibration message code spells the Windows line ending in more than one way. Some places use a `CRLF` name, and at least one file declares its own local copy. The line ending should come from one shared definition. Then every message and saved file uses the same terminator, and a future change only has to happen in one place.

Today this file builds user-facing messages such as the ANOVA final line and the per-sensor "failed Final Acceptance Criteria 1 and 2." notes in `RelCalMessage`. It appends `CRLF` to each one. Another file does the same for the load-cell repeatability and gain messages. A third file defines its own `constexpr const char* kCrLf = "\r\n"` in an anonymous namespace. Where `CRLF` itself is defined still needs a look, but it is probably a macro or global that duplicates that local constant. I am making these sites share a single `kCrLf` in the `plat` namespace, from a `platform/LineEnd.h` header, instead of inventing a new spelling. The files that already used `kCrLf` then just need a using-declaration, and the local definition goes away.

The value has to stay exactly "\r\n", so no message or saved text changes. This file needs the header included, or has to get it through an existing include, and must be able to see `kCrLf` unqualified. Every remaining `CRLF` use has to be converted before the old name is dropped, so I should grep the whole project for it. A test should pin down that `kCrLf` equals "\r\n" and that a failing sensor's message still ends with "\r\n".